Several lines in this controller and navigator-setting test file are longer than the project's formatter allows, and they are laid out differently from what the formatter produces. A formatting check therefore flags the file, and later edits pick up unrelated layout noise. The file should match the formatter's output, like the rest of the tree being reformatted alongside it. The tests themselves must not change in any way: the same assertions, the same literals and the same behaviour.

Four assertions run past the column limit. In TableNamesAreShownAsUtf8, the two EXPECT_NE lookups with std::find over view_.tables and c.TableNames() are each a single long line. NewInAMissingFolderReportsTheCreationError puts the whole TKivoDatabaseManager.CreateDatabase message inside one find( call. MalformedFileGivesTheDefault holds WithIni and the expected std::optional<bool>(false) on one line. These tests are probably older than the current formatter settings, and the same pass touches the engine sources and other test files too.

I'll take the formatter's own layout instead of hand-wrapping or shortening anything. For the std::find cases, that means moving the end iterator to a continuation line aligned under the first argument. For the expected optional, the same alignment applies. The creation-error check is the sensitive one: the test matches a substring of the message that CreateDatabase throws. So I keep the literal whole and break after find( rather than splitting the string. A split would still concatenate to the same text, but it would make the message harder to grep against the engine's throw sites. The malformed-ini input uses std::string with an explicit length of 20 because it starts with an embedded NUL. That constructor call and its literal must stay byte-for-byte the same, and only the line break before the second EXPECT_EQ argument may move.

Nothing here changes behaviour, so no new test is needed. The existing Controller and NavigatorSetting tests should pass as they do now. Running the formatter over this file afterwards should report no differences.